A photo's recorded date is taken from EXIF DateTime (tag 306). That is the time of the last change, so any edit or re-save shifts it. The date shown should be when the shot was taken. When that is missing, it should fall back to when the photo was digitized, and only then to DateTime.

Today this header says the date lookup looks for the first entry with tag 306. It searches IFD 0, 1, 2 and so on, and within each IFD takes entries in stored order. The value is given as libexif renders it. Tag 306 records the last modification, not the capture. Photos that have been touched by an editor, or re-encoded while keeping their metadata, therefore sort and display by the wrong date. The other changes hint at the same risk: a re-encoding keeps the APPn segments other than APP0 JFIF and APP14 Adobe, and with them the EXIF block. Tags 36867 (DateTimeOriginal) and 36868 (DateTimeDigitized) hold the capture time, and they probably sit in the EXIF sub-IFD rather than IFD 0.

My plan is to try the tags in strict priority order. For each tag I run the existing IFD walk in full, and only then move on to the next tag. The alternative is to take whichever of the three tags appears first in the walk. I reject it because a DateTime in IFD 0 would then win over an Original stored later. The head-only read and the limit to segments before the first scan stay as they are.

I still need to check how empty or unrenderable values are treated. They should probably fall through to the next tag rather than count as found.

Tests should cover several cases. A file with all three tags must yield the Original. A file with only Digitized and DateTime must yield Digitized. A file with only DateTime must still yield it. Finally, Original placed in a later IFD than a DateTime in IFD 0 must still win.